When a notice is laid out one paragraph at a time, it can come out different from how QLabel's drawText lays out the whole text. A paragraph that opens with a dash or digit, or uses a font with leading, can get other glyphs, lines or heights. The notice should measure and paint exactly like a plain label.

Right now each paragraph is laid out alone in its own QTextLayout, and the cache key holds only the text, font and width. The layout of the whole text sees more than that. A dash or digit at the start of a paragraph takes the script of the letters before it, and the fallback font for a missing glyph is chosen by that script. Every paragraph but the last also ends with a line break. Laid out alone, a paragraph can therefore get other glyphs and widths than drawText gives it, and the last line's height can differ when the font has leading.

My plan is to lay each paragraph out with that context: a letter of the preceding script placed before it, and a break after it unless it is the last paragraph. The extra lines are not the paragraph's own, so the Paragraph needs first and count, and painting and measuring walk only those lines. The key has to carry `before` and `last`, and qHash has to hash them, because the same text with other neighbours is a different layout. The `paragraph()` signature takes both. Right-to-left text probably needs its own handling, which I still need to look at. Tests should cover a dash that opens a paragraph after Cyrillic, empty lines with a final break, and Liberation Sans for leading, comparing both size and pixels with a plain label.